Today the image reader counts a colour entry as white (pixel 1) only when its value is exactly lower-case "ffffff". An XPM that writes "#FFFFFF", or any mix of cases, is read as all black. Hex digits do not depend on case, so these files get wrong pixels. The reader should treat "ffffff" in any letter case as white, and the tests should check this.

At present the scanner's colour step compares each entry's value to a lower-case "ffffff" with plain equality, so "#FFFFFF" never becomes the white key. The test helper ReadXpm does the same with `value == "ffffff"`. The case table in TheReaderTakesFilesAsThisProgramAlwaysHas even pins this down: the row "a c #FFFFFF" / "b c #000000" / "aba" expects "000" and carries the comment "only ffffff is white". The fix makes the reader's comparison and the helper's comparison case-insensitive. I also update the header comment so the documented format says white is ffffff in any case. The rule that the last white entry wins and the six-character rule stay as they are. Only the comparison changes.

In the test, that row now expects "101". I add a second row, "a c #000000" / "b c #fFfFfF" / "aba", which expects "010". It covers mixed case and a white key that is not the first entry. Adding a row moves the later entries along, and the final check uses `cases[5]` to mean the last case (the "no closing brace needed" grid) to confirm that loading a filter leaves InputImage alone. I switch that check to `std::rbegin(cases)` so it keeps pointing at the last case whatever the table's length. The "#ffffff00" row should still read as white, because only six characters are read.